Listing a process's threads can throw and take the session down when the process exits while its task directory is being read, or when an entry's name does not parse as a number. A vanished process should simply yield whatever threads were found so far.

Tasks opens the /proc/<pid>/task directory with an error_code, so a missing directory already gives an empty list. But the range-for then advances with the throwing operator++. If the process ends partway through, that step raises filesystem_error. std::stol also throws on a name with no number at its start, or one that is out of range. Either exception escapes a helper whose callers probably expect a plain vector.

I'll write the loop by hand and call increment(ec), stopping as soon as ec is set, so a partial list is returned instead of an exception. I'll parse names with std::from_chars into a pid_t and skip any name that fails, which also removes the narrowing cast from long. A test should check that a missing pid gives an empty list and that a live process includes its own tid. The related WatchFlood check on status_ probably covers the same race from the session side.